Converting libssh2 SFTP attributes to our file-attribute structure relies on the host's `<sys/stat.h>` to decide whether an entry is a directory. That header or macro may be missing or behave differently on some platforms, such as Windows. The directory flag should be read by SFTP protocol rules, so it is correct and portable everywhere.

In FromLibraryAttributes, when LIBSSH2_SFTP_ATTR_PERMISSIONS is set, the code copies the permissions into result.Permissions and derives result.Directory with the POSIX S_ISDIR macro from sys/stat.h. The permission bits come from the SFTP server, so they follow the wire protocol's mode layout, not the local platform's. That only works where the local definitions happen to match. On a platform without S_ISDIR, or with different mode constants, it either fails to build or gives the wrong result. libssh2 already ships LIBSSH2_SFTP_S_ISDIR for exactly these protocol-level bits, so I use it and drop the sys/stat.h include. If nothing else in the file needs that header, this also removes a platform dependency.

The behaviour otherwise stays the same: Directory is set only when the permissions flag is present. A test should feed attributes with a directory type in the permissions and check that Directory is true. It should also check that a regular file gives false, and that Directory keeps its default when the permissions flag is absent.